Saving a picture under another type, or cropping it, does not reliably write what the view shows. CMYK JPEGs (from PIL or ImageMagick, EXIF-turned or turned in the view), float TIFFs and one-pixel pictures come out wrong. Scaled copies of a CMYK picture can also be drawn as colour with alpha instead of as ink. Save as and the crop should write the same colours and pixels the view displays, in every type they offer.

Today `ToDisplayImage` decides a picture is CMYK only when it is a `FIT_BITMAP` of 32 bits with `FIC_CMYK` colour type. `FromCmyk` then turns the C, M, Y, K bytes into colour inline, scaling each inverted ink by the inverted black. Only the display code knows this rule. Save as and the crop write pictures through their own path, which probably has no matching way to recognise CMYK or turn ink into colour. A written file can then differ from what is on screen. I want one shared definition, in a common CMYK header, of both the test (`IsCmykPicture`) and the per-pixel conversion (`ColourOfInk`). The view and the writing code can then use the same rule and cannot drift apart. The comment about FreeImage's byte order goes with that rule into the shared code. I still need to check that the shared conversion gives the same result the view does today, or the result the test expects.

Alongside this, `RescaleBitmap` has to copy the colour profile onto a scaled copy of the same depth, or a CMYK source loses its CMYK flag. The crop's default selection and `CropRect` must hold at least one pixel for tiny or enlarged pictures. The save path should take its format-depth choice from a shared helper. Tests should pin down that a rescaled CMYK picture stays `FIC_CMYK` with both bilinear and bicubic filters. They should also check that save-as and crop output for each variant and each type stays within a per-channel error of ImageMagick's reading.